The app's subsystem window registration only sets up the import windows. The reference, annex and monthly windows never get registered, so those screens are unreachable. The annex screens also cannot print: nothing supplies the annex statement printout or the Annex I salary certificates through the report engine. Both are needed for a complete, working workflow.

Right now registerSubsystemWindows calls only imports::registerImportWindows, despite the comment saying every subsystem's window library adds its call here. I'll add vk::reference::registerReferenceWindows, annexes::ui::registerAnnexWindows and monthly::registerMonthlyWindows ahead of imports. The annex library shouldn't depend on the reports library, so it presumably exposes printer hooks, setAnnexStatementPrinter and setAnnexICertificatePrinter. This app-level file can see both sides, which makes it the natural place to install them.

I'll put that wiring in a separate wirePrinting function and call it at the end of registration. Each callback builds a reports::PrintOptions and calls reports::ui::printDocument with context.db(). The statement printer passes company, exercise and annex number under the "annexe" document name. The certificate printer passes company, exercise and a firstOrder–lastOrder range under "certificat-salaire". wirePrinting probably also needs a declaration in the header, which I still need to check. I also need to confirm what the annex UI does when a hook is left unset.

A test should check two things: that all four subsystems register, and that triggering each hook reaches printDocument with the right document name and options, including the order bounds for certificates.